The bulk-load and bulk-dump benchmarks, and parts of the device header, do not match the project's formatting style. Long calls are split at the assignment instead of after the opening parenthesis, and trailing comments are padded to inconsistent columns. The source should be reformatted to the standard layout so that formatter checks and diffs stay clean. Behaviour must not change.

In BM_FullLoad and BM_DumpAllData, the result of BulkLoad or BulkDump is assigned to a const BulkOutcome. The line breaks after the equals sign, and the whole call, lambdas included, sits on one long continuation line. A formatter using the project's column limit and penalties probably prefers to keep the declaration and the function name together, then break after the open parenthesis. So I rewrap both calls that way. The arguments stay the same and keep their order: session, the scratch or image object, plan where it applies, the never-quit lambda, and the progress lambda that feeds progress.advance() to DoNotOptimize.

The header changes along with this. The formatter realigns the trailing comments in RecordOutcome and BulkOutcome, and it rewraps the ReadRecord and BulkDump declarations. I do not add or remove any code. No new test is needed. What should hold is that the benchmarks still build, and that a formatter check over the tree passes without leaving further changes.